When the updater downloads many files at once, it opens connections to the update server without any cap. With many transfer slots over HTTP/1.1, every concurrent transfer can open its own connection to the same host. That puts heavy load on servers and on proxies that limit connections per client. The wanted behaviour is a small, fixed number of connections per host. Transfers beyond that number should wait for a free connection rather than open a new one. The downloaded files and the log must stay exactly as they are with one slot at a time.

The download phase already runs transfers in parallel through TransferPool, which keeps one curl multi handle and a share handle for DNS and SSL sessions. Nothing on the multi handle caps connections per host. Over HTTP/2 this hardly matters, because transfers become streams of a single connection. Over HTTP/1.1, though, each concurrent transfer probably gets its own connection, so thirty-two slots could mean thirty-two connections to one server. The existing four-slot test only checks that connections stay within one per slot across both phases. That bound hides the problem as the slot count grows.

I can't just lower the slot count. Slots govern how many transfers the pool schedules, and over HTTP/2 many slots are cheap and useful. Instead I will set CURLMOPT_MAX_HOST_CONNECTIONS on the multi handle in the TransferPool constructor. curl then queues extra HTTP/1.1 transfers until a connection to that host frees up, and HTTP/2 keeps multiplexing. The cap belongs in a shared constant, kMaxConnectionsPerHost, which I'll put in system/Limits.h and include in the pool's source, so tests can refer to the same number. The constructor should get a comment explaining the difference between HTTP/2 and HTTP/1.1.

Queued transfers should behave like any other. They finish, or fail with the same messages, in the same order the log already produces. Waiting on a connection must not change what gets logged. Whether a stalled transfer holding a connection slows the others is a concern. The existing failure half of the four-slot test, which stalls the file for name(11), still has to pass, and I'll keep an eye on it.

In the test file, downloadTwenty no longer describes what the helper does, since it downloads whatever has been published. I'll rename it downloadAll and update its comment and callers. The new test publishes forty files of distinct sizes and contents and downloads them one at a time to get the reference log. It then records the server's connection count, downloads with thirty-two slots, and expects an identical log and no error. Finally it asserts that the connections opened during the parallel run are at most kMaxConnectionsPerHost. Measuring the difference from the earlier count keeps the one-at-a-time phase out of the bound.